The time readout wall's header exposes its inner workings. The layout class for one half, whose invalidation can be held back, and the helper that shows a new text in a field are declared there. The header includes QHBoxLayout only for their sake, so every file that uses the wall sees details that only its own source needs. These details should be private to the implementation, and the header should shrink to what callers use. Callers keep showFirst and showSecond, and the readout behaves exactly as before. A reading that fits its field still does not relayout the page.

Today TimeReadoutWall declares a public nested ReadoutHalfLayout, a QHBoxLayout whose invalidate() does nothing while held_ is set. It also has a private static showIn(field, text, mayKeepItsRoom), and showFirst and showSecond are inline in the header, calling it. The source file only aliases the nested type and defines its members. Nothing outside the wall needs the layout class or the helper. Yet both sit in the header, and that forces the QHBoxLayout include onto everyone who includes it.

I move both into the source file's anonymous namespace. ReadoutHalfLayout becomes a file-local class with invalidate() defined inline, and I mark it final since nothing derives from it. showIn becomes a free function. It never touched instance state: it was static and worked only through the field, its parent widget's layout and the flag passed in. showFirst and showSecond become out-of-line definitions that pass the same arguments as before: !firstHasUnit_ for the first field and true for the second. I could have kept showIn as a private static member and only hidden the layout class. But its signature names nothing from the class, so a free function is the cleaner fit and keeps the header free of it. The QHBoxLayout include goes from the header. Any file that got QHBoxLayout through it probably needs its own include now, and that still needs a look. The half() builder must find the local class by the same name, so the alias goes away.

The behaviour must not move. The same text still returns early. A field whose parent layout is not a ReadoutHalfLayout, or the first field when it has a unit, still gets a plain setText. Otherwise the layout is held around setText and invalidated afterwards only when the size hint is wider or taller than the field, or when the field is not visible.

In the same spirit, MainWindowController::closeMenusOf leaves the controller's public interface for a file-local function. detachPage now closes a wall's menus in the loop that hides and reparents it, after the constraints are removed, instead of in a separate loop before. A test should pin down the readout. A shorter or equal-width reading causes no relayout of the page. A wider one does. A hidden field always invalidates. The first field with a unit always takes the plain path.